The end-to-end tests run the add-in against the real home folder, so they read and write the developer's actual Office add-in user data. Each test should instead get a throwaway home under /tmp and simple helpers to read and seed files there. That keeps runs isolated and lets tests check what the add-in writes to disk.

Right now the test support file only provides the add-in library and helpers for looking up symbols, such as DefinedDynamicSymbols, which reads through a pipe. Nothing redirects HOME. StaticHelper caches LibraryPath and UserDataPath in function-local statics the first time they are used. So whatever HOME is when the add-in first asks decides where settings and logs go for the rest of the process. I'll give tests a TemporaryHome built on a QTemporaryDir with the /tmp/zuvo-home-XXXXXX template. Its constructor sets HOME with qputenv. It has to exist before InitializeAddin runs, which is why the PlainCaller test creates it first.

userData() rebuilds the Group Containers path under that dir, and it has to match UserDataPath exactly. I use a literal /tmp location rather than QDir::tempPath probably because TMPDIR on macOS is long and user-specific. ReadFile returns an empty array when a file can't be opened. WriteFile runs mkpath on the parent folder first so tests can seed nested settings files. One test should check that the Logs folder and every folder above it get created.